On every return to the manager panel, a screen reader says the week and both clubs twice. It says them once as the window's name, which is rebuilt from the header as "Panel del mánager. SEMANA n: home - away". It says them again from the group that holds every control, which already speaks the week, the kind of match and both clubs. The window should be named only for what it is. The week's details should be spoken once, so that listeners do not hear the same fixture repeated each week.

Right now showFixture fills the header and gives fixtureGroup a spoken name from weekSpoken. Then it calls nameWindow. That builds a second string from Label2, lblJornada, lblEquipoLocal and lblEquipoVis and sets it as the window's accessible name whenever it differs. The window's name changes every week, and a reader announces a changed name on the active window. So the week and the clubs come out twice: once from the window and once from the group. The comment on nameWindow even says only a change is told, and that change is the repetition.

One fix would be to keep nameWindow and strip the fixture out of the group's name. But the group is the place the comment in build describes as naming every control with the week. It also carries the kind of match, which the window name lacks. So I drop nameWindow entirely. In build, next to the unchanged setWindowTitle template, I set a fixed accessible name, "Panel del mánager", on the form. It never changes, so it gets said once and is never re-announced. I need to double-check the UTF-8 literal, since "mánager" has an accented character.

The test panelWindowNamedForTheWeek currently expects the "SEMANA n: home - away" window name, so it has to change. It should assert that the window name is the fixed one and that the title is still the template. It should also assert that the reader says the week's line once per return, across friendly and league weeks, televised or not. Walking up to 12 weeks until three match kinds have been seen should reach those cases, including pre-season slots left unplayed.